The form tests locate controls by typing their names as bare string literals, such as the reorganisation date box, the Validate and Save buttons, the tab controls and the indexed option buttons. A misspelt name compiles without complaint. At run time it just finds no widget or registry entry, and a test then fails in a confusing way or checks the wrong thing. The names are also repeated across many test files with nothing holding them together. I want the tests to refer to the form's control names through one shared source, so that a wrong name fails at build time and the spelling lives in one place.

Right now this reorganisation-date test builds every control lookup from a literal. The fixture finds the tab bar with findChild on "SSTab2" and the date box on "mkeFechaReorganiza". Its click helper takes a const char* and is called with "CmdValidar", "CmdGrabar", "OptReorganizacion_0" and "OptReorganizacion_1". The model assertions ask the control registry for field("mkeFechaReorganiza"). If any of these strings drifts from the real name, findChild returns null or the registry hands back some other entry. Only some call sites guard against that: click asserts the widget is non-null, but the tab bar lookup chains straight into tabBar() with no check.

The sibling test files for the window layout, the real-key handling and the opening checks use the same names in the same loose way. So I want one shared header of control names, return_control_names.h, in the ctl namespace, and every test should take names from it. Then a typo becomes an unknown identifier. A central list also gives a place to see which names the tests depend on. I could have added a constant per file, or a local helper that wraps findChild, but either would still repeat the spelling in each file, and that repetition is the problem.

Indexed controls need care. The option array is named with a suffix, as in OptReorganizacion_0. I don't want a separate constant for every index. I'd rather keep the base name and compose the suffix with a small ctl::indexed helper, so that the "_n" convention is spelled once. The other files keep a few composed names such as "TxtValor_300" as literals for now, and that is acceptable.

Types are the second concern. click now has to accept whatever the constants produce, so it takes a const QString&, and findChild and the registry calls must accept the constant type directly. The other files store tab names as QLatin1StringView in their tables and pairs, which suggests the constants are Latin-1 views that convert cheaply. The registry's tabs, field, combo, option and check lookups probably need overloads or parameters that take those views without ambiguity. I still need to confirm that against the registry's signatures. The failure message in click streams name into gtest's output. With a QString that relies on a printer or stream operator existing in the test support, which I should confirm. I'll also rewrap date() over several lines, since the longer expression no longer fits on one.

No behaviour should change, so the existing expectations are the test. The typed digits should still show with slashes and be stored year-first. Choosing the first option button should still clear and disable the date. Validate should still write the refusal line in just the cases that expect a refusal, without storing box 239, and Save should still store the expected value. Ctrl+A should still select and replace the date. If all of that passes with the names taken from the shared header, the constants resolve to the same widgets the literals did.